The test for a screenshot that exceeds the file-size limit builds its own shell command and calls std::system, because the shared program runner cannot apply a ulimit. It should go through the same runner as the other tests, so exit code and stderr are captured one way.

RunQuorvanel builds a command string that begins with "timeout 20 " and the quoted program path. It appends the quoted arguments and redirects stdin from a temp file and stderr into its own CTempFolder. There is no way to run anything in the shell before the program, so the file-size test hand-rolls "ulimit -f 8 && exec ..." under sh -c. It then has to decode WIFEXITED and WEXITSTATUS itself and send stderr into the test's own folder. I'll add a defaulted shellSetup string that is prefixed to the command, documented as ending with "&&". A setup fragment is the smallest option here, and it leaves existing callers untouched. A ulimit set this way probably also covers timeout's child.

With the runner in use, the test checks result.exitCode is 1 and that result.err contains the script's ":1: 'shot': " message. Since stderr now lives in the runner's temp folder, the test folder should hold only shot.txt. The sort and <cstdlib> are no longer needed.